When a HashiCorp Vault secret holds a data field whose value is not a string, the read fails with an error that prints the offending value itself. That value may be a secret, and it can land in logs or terminal output. The error should still tell the user what went wrong and where: which key is affected and what kind of value it holds (number, object and so on). It must not reveal the content.

Today SecretData walks the inner data object and, on the first non-string value, formats an error through ValueText. ValueText dumps the whole JSON value, or "<nil>" for null. So a number, boolean, object or array stored under a secret key is copied verbatim into the error text. An object or array can carry whole nested secrets. The message also doesn't name the key, so the user learns the content but not the location. That is backwards.

I'll replace ValueText with a helper that maps the JSON type to a word: null, boolean, number for all three numeric kinds, object, array, string, and "value" as a fallback. The message will then name the key and that kind. Dumping a truncated or masked value would still leak part of it, and the type alone is enough to fix the data. The key can be quoted with utils::JSONString, which needs the utils/json.h include. That way an odd key with quotes or control characters can't garble the message. Keys are probably less sensitive than values, but that is worth keeping in mind.

A test should feed a data object with a numeric value, a nested object and a null. Each should fail with a message that names the quoted key and the right kind, and the message should not contain the value. An all-string object should still round-trip unchanged.